WAV import rejects files that are perfectly ordinary. A WAV written to a pipe (sox does this) carries a placeholder data size and is refused as "Truncated 'data' chunk". WAVs in encodings the built-in reader does not decode, such as IMA/MS ADPCM, u-law, a-law or float in an extensible header, simply fail, even though libsndfile, which the importer already uses, reads them. Absurd sample rates are accepted unless they are exactly zero. I want all of these files imported as the sound they hold, and nonsense rates rejected up front with a clear message.

DecodeWav walks the RIFF chunks and, on reaching the data chunk, compares its declared size against what is left in the buffer. If the size is larger, it fails with "Truncated 'data' chunk". That is right for a cut file, but a program writing to a stream cannot seek back to patch the header. It leaves a placeholder instead: sox writes 0x7FFFF000, and 0xFFFFFFFF is the other value seen in practice. Those files are whole, yet every one is refused. When the declared size equals one of those two values, I treat the chunk as running to the end of the buffer. Any other oversized value still fails as before, and pcmBytes becomes the smaller of the declared size and what is left. I keep the placeholder as a named constant with a comment, so the magic number explains itself.

The second problem is encodings. The reader handles PCM at 8, 16, 24 and 32 bits and IEEE float at 32 and 64 bits. Everything else (format codes other than 1 and 3, odd bit depths, anything under 8 bits) ends in a plain failure. The caller cannot tell "this file is broken" from "this file is fine but not mine to decode". I add an optional bool out-parameter, defaulted to nullptr so existing callers compile unchanged, and set it only on those encoding failures. The caller can then hand exactly those files to libsndfile. I prefer this over trying libsndfile on every failure. A genuinely damaged file would otherwise get a second, differently worded error, or worse, be half-read. The dispatching caller still needs a look so that it actually checks the flag and retries through libsndfile. It probably lives in the sound-import code that already opens files with sf_open.

Structural failures stay plain: a missing fmt or data chunk, zero channels, a bad rate. One subtle case is float in an extensible header. What format.formatCode holds for WAVE_FORMAT_EXTENSIBLE depends on how the fmt chunk is parsed, which I should check. If it keeps the raw extensible code, that lands in the unsupported branch and goes to libsndfile, which is what the test expects.

For the rate, the current check rejects only 0. The importer already has sane bounds, kMinFileRate and kMaxFileRate, local to the libsndfile-side file. I move them into the soundimport namespace where both readers can see them, and make DecodeWav reject anything outside that range with "Invalid sample rate (N)". For zero the message text is the same as today. This also fails early on a huge rate instead of reaching the output-length computation. The header comment should say all of this: the placeholder behaviour, the early rate failure, and when *unsupported is set.

For edge cases, a placeholder data chunk may leave a trailing partial frame. That depends on how pcmBytes is divided by frameBytes later, which I should confirm drops the remainder. The chunk walk after a placeholder data chunk will step past the end of the buffer, and the loop needs to stop cleanly there rather than misbehave. A real file whose data size happens to be exactly 0x7FFFF000 but is shorter is indistinguishable from a stream, and reading what is there is the reasonable outcome.

Tests should use sox to write a short tone in each encoding: IMA and MS ADPCM, u-law, a-law, 32-bit float with four channels (extensible), 24-bit with four channels. Each must import and still be the tone. A WAV piped out of sox, with the placeholder size, must read to its end. I would also pin that a truly truncated data chunk with an ordinary size still fails, and that a rate above the maximum is rejected.